When a node downloads a blob in queued mode and the caller drops the progress stream partway through, the download should end with it. The downloader should let go of that caller's interest and stop the transfer if nobody else still wants the blob. No tag should be left behind and no temporary protection should linger. The store must stay consistent, and the bytes already fetched should be kept, so that a later download of the same blob asks only for what is missing. Today abandoning a download does not reliably clean up like this, which wastes bandwidth and leaves state behind.

In this test file, `download_events` opens a download with `client.download`, then pulls items from `progress->next()` until the stream ends. Node A serves a blob and node B fetches it through a `TwoNodesTest` fixture that is defined locally. `ScriptedDownloader` records `request.kind` and returns a `DownloadHandle` built from nothing but a oneshot receiver. That handle has no idea which request it belongs to. So when the consumer drops it, nothing can tell the downloader which intent to withdraw. That is probably why an abandoned queued download keeps going, or keeps its tags and temp protection, instead of stopping.

The fix I want is for the handle to carry an intent id and the request's kind, and for the `Downloader` interface to gain a way to cancel by handle. Dropping the progress stream can then withdraw exactly that intent. I prefer this to having the service track intents on the side, because only the downloader knows whether other intents still want the same content and the transfer must keep running. The request's kind also changes shape: it now wraps its content, so the scripted downloader records `request.kind.content`. It builds its handle from a counter-based `downloader::IntentId`, the kind and the receiver. Its cancel does nothing. The other `Downloader` implementations and the service's handle teardown need the same treatment, and I still need to check those.

The test setup has to be shared now. I am moving `TwoNodesTest` into the test support header. The fixture needs access to B's downloader, and the test uses it as `b_downloader`. I am also adding a `download_all` helper that gathers every event, so `download_events` reduces to formatting what it gets back. The new test also relies on `testing::completed`, `testing::collect` and `testing::kTimeOut` from the support code.

The hard part is dropping the stream while a transfer is really in flight. With 16 MiB over loopback, the download could finish before the test acts. So I route B to A through a lossy proxy built on A's IPv4 bound socket. I wait until the proxy's forwarded counter reaches 1500, then cut the proxy. After that I keep reading progress until the reported offset reaches 128 KiB. That leaves the store holding more of the blob than the resumed request's hash pairs weigh. Without that margin, the later check that fewer bytes were fetched than the blob's size would prove nothing. `Completed` must never show up during this loop. The stream is dropped when the coroutine returns.

Cancellation happens asynchronously, so I poll with a small `eventually` helper. It sleeps 5 ms between checks and gives up after the test time-out. It waits until `downloader_tick_transfer_completed` reads 1 and the temp counters are empty. The test then pins down that `downloads_success` is still 0, that B has no tags, and that a consistency check reports nothing at `Warn` or above.

Finally, I uncut the proxy and download again. The test checks that this second download completes, that its `response_bytes` is below the blob size, that success is now 1, and that the exported file matches the original data byte for byte.